The RTF reader's tests leave some input edge cases unchecked, and the reader is about to have its control-word handling reworked. The tests need to cover stray control bytes in text, text that comes before a mid-group `\*`, and a code page that changes after text has been read. Without that, a regression in any of these would go unnoticed.

The reader is being restructured. Control words are now looked up once into an enum where they are read, instead of being compared as strings again and again. The old per-state `key()` tuples also give way to defaulted `operator<=>` on `CharState` and `ParaState`. A rewrite like that can quietly change how text is collected and flushed, so I want `reader_data()` to fix the expected output for three inputs first.

Raw bytes 0x01 and 0x1f in the body should vanish while a literal tab survives, giving "ab\tc". For "a{b\*\foo c}d", the "b" that was already read before `\*` must be kept, and everything after it in the group must be dropped, giving "abd". The third case is the code page: `\'c0` read under `\ansicpg1251` must stay Cyrillic А even after `\ansicpg1252` appears and a second `\'c0` becomes À. That means pending bytes must be decoded when the code page changes, not at the next flush.

Qt may lack Windows-1251 on some builds. So I build the expected string with a `QStringDecoder` and, if it is invalid, fall back to À; this needs the `QStringDecoder` include. I still need to check how the reader itself falls back in that case, so that the expected value matches.